The game_configs table is described in several places that have to agree by hand. These are the creation SQL in the schema, the list of columns that migrations add to older files, the insert for a new room, and the select that reads a room back by column number. Each also repeats the defaults that GameConfig already holds. Adding a field, or changing a default, means editing all of them, and a slip goes unnoticed. I want the table, its upgrades, a new room's row and the read to follow GameConfig's fields and defaults from one description, so they cannot drift apart.

Today the file builds its statements from fixed text. kInsertDefaults names ten columns and binds mode, the initial issue, the time and a handful of GameConfig defaults. The remaining columns, such as enabled, bet_min and linked_room, are left to whatever default the schema gives. kSelectConfig lists eighteen columns, and the read assigns each by a hard index, 0 to 17, skipping 13 because mode comes from the room id. Elsewhere the schema string holds its own CREATE TABLE with literal defaults, and the migration code keeps a second copy of every ALTER TABLE with the same literals. default_dan_words and default_shuang_words repeat the word lists a fourth time. Nothing checks that these copies match GameConfig.

The header is getting kGameConfigFields, one entry per member with its column name and member pointer. It also has a static_assert that every field of GameConfig has an entry. I mean to derive everything here from that table. The select lists every key in order, and the read visits each member pointer with read_cell by position. The insert binds the room as ?1 and the time as ?2, then every non-key column from a GameConfig whose mode and current_issue are set for this room. A dice room still starts at issue 1 and others at 0. A new room's row is now fully written from GameConfig's defaults, not partly from the schema's. The two SQL strings are built once into function-local statics.

Creating and upgrading the table moves here too, as ensure_game_configs_table. It issues CREATE TABLE IF NOT EXISTS with the key first, then each column's definition, then update_time, which is not a GameConfig field. It then adds with ALTER TABLE any column that table_columns does not report. That replaces both the schema's CREATE and the add_missing list, and run_migrations has to call it early, before the other game_configs steps. I could have kept the literal SQL and added a test comparing it to GameConfig. But that still leaves four places to edit, and the member-pointer table already exists for the page's record.

The column definitions need care. A bool becomes INTEGER 0 or 1, an int64 becomes INTEGER, and text becomes a quoted literal with single quotes doubled. Doubles are the awkward case. fmt prints 2.0 as "2", so for a non-zero figure with no point or exponent I append ".0", keeping "2.0" as older files have it. 0.05 and 0 print as before. The key column is asserted to be room_wxid, and the read still overrides mode from the id. linked_room is asserted to be the last field, so the old rule survives: a value that is not text, such as a blob, leaves linked_room empty.

Other files must follow. The schema string loses its game_configs block, and migrate_game_configs_and_draws loses its add_missing list, though its lock-lead step stays. default_dan_words and default_shuang_words can simply return GameConfig{}'s values. read_cell and bind_field come from row_columns.h, and their bool and double handling probably needs a look to confirm it reads as the old getInt64() != 0 and getDouble did.

Tests should pin these down. A fresh file's column defaults should equal GameConfig's, with odds stored as 2.0. An old file lacking, say, sum_mode and linked_room should gain them with the right defaults on opening. Opening twice should change nothing. A new lottery room should read back as GameConfig defaults with issue 0 and mode from the id, and a "#dice" room should start at issue 1. A blob in linked_room should read as empty, and a stored mode that disagrees with the id should be ignored.